The end-of-run report leaves too much out. If some files cannot be opened or read, nothing says so. If files stay in the import folder because not all of their mail reached the archive, nothing says that either. A run whose store write fails, for example with "database or disk is full", is not reported as a failure, and it should not go on to read or empty the import folder. An import folder typed with "~" should mean the home folder. A request to empty the import folder must end with the pass that carried it, so a later run does not inherit it.

Today `taskCompleted` builds its texts from a few fixed pieces. `runSummary` takes the three counts plus an optional outside-dates figure. `velloranLogText` takes a `cancelled` bool and the same optional. The end alert adds `outsideDatesText` by hand. The only way a run can stop early is cancellation, which gets `kCancelledText`. There is no notion of a run that failed. After the first pass, the import folder pass starts whenever the run was not cancelled, and it uses `importFolderPath` exactly as typed. A "~/Imports" path is left unexpanded in the source row, though `sourcePath` expands "~" for every source it builds, mailbox or not.

The pending-delete handling is also fragile. `deleteImportFilesPending` and `mailboxListCurrent` are both cleared only when `importFolderEmptied` is set. If the import pass runs but empties nothing, the flag survives, and a later run may delete files it never read. I want two separate facts instead. The pass that carried the request clears `deleteImportFilesPending` whatever happened. `mailboxListCurrent` resets only when files were actually deleted (`importFilesDeleted`).

For the report, I will not add two more optional ints to every signature. Instead I group the extras into a `RunNotes` value: the outside-dates optional, unread files and kept files. `runNoteLines` then turns each note into a line only when it has something to say. That one list feeds the summary, the alert and the Velloran.log line, so their wording cannot drift apart.

In the same spirit, the cancelled bool becomes an ending string. Velloran.log ends its line with "Cancelled" or "Failed: <reason>", and the store log and alert use "Archiving Failed: <reason>". Failure takes precedence over cancellation in both the ending and the notification title. I will build the log line by joining the parts with four spaces, so the existing layout stays as it is. The note lines and the ending simply append after the duplicates count.

Some edge cases need care. Outside-dates keeps its meaning: with a chosen window, a count of 0 is still reported; over every date it is absent. Unread and kept counts of zero print nothing. A failed first pass must skip the import folder exactly as a cancelled one does, so the condition becomes `!cancelled && !failed`. The import source row goes through `importFolderFrom` to match what `runSettings` now passes to the worker. Otherwise the walk's `root == settings.importFolderPath` comparison would miss when the typed path is not already clean, such as one ending in "/". An empty path has to stay empty.

Elsewhere, the header changes its declarations and default arguments, and `outsideDatesText` goes away. `RunCounters` carries the two new counts, and `parseEmail` zeroes them on a fresh run. `taskCompleted` copies them back from the worker and zeroes them at the end. I should check whether any other callers of `outsideDatesText` or the old `velloranLogText` signature remain.

Tests should pin several things:
- the order and exact wording of the three note lines;
- that zero unread or kept counts are omitted while an outside-dates count of 0 is kept;
- that `runSummary` with default notes matches the old three-line output;
- that `velloranLogText` puts notes before the ending, joined by four spaces, with the old text after a newline;
- that an empty ending leaves no trailing separator.